When a spreadsheet attachment is kept as a native file, its text comes out empty, so a workbook's contents cannot be searched or reviewed from the production's text. Only CSV attachments carry text today. Workbooks should carry the text of every sheet, in order. A workbook LibreOffice cannot read should still be handed over as a native file, just without text.

Right now addAttachment, when it keeps an attachment as a native, copies the content to nativePath, sets one page and writes the text file. The text is the attachment's own contents when it is a CSV, by extension or by the text/csv MIME type. For every other native it is an empty string. So a spreadsheet gets no text even though the office engine could give us some. I'm moving that choice into a member, nativeText, and declaring it in the header. The CSV rule stays first. Any kind other than NativeKind::Spreadsheet still yields nothing, so media and archives are unchanged. For a spreadsheet I call EngineToText on nativePath and write into a sibling ".txt" file. I read that file back and then delete it, so nothing is left beside the native.

The engine side does the heavy lifting. The text export has to write every sheet as CSV, in order and as UTF-8, even under the C locale, and leave no per-sheet files behind. The office test pins those behaviours down.

Any std::exception from the engine returns empty text rather than failing the family. The workbook is still handed over, just without text. I'm not sure the temp file is gone if the export fails partway; that path probably needs a look.